The copy benchmark judges each speed target by comparing our best time against the peer's best time, and those best runs may come from different rounds. On a busy machine, one lucky quiet moment for either side can flip the verdict, so the benchmark passes or fails with background noise instead of real performance. The verdict should rest on how the two sides compare under the same load, round by round, in a way that a single outlier cannot sway. The report should still show the best times for reference, and the memory check must keep working.

Today each comparison keeps one `Pair` of best measurements. `KeepBest` replaces the stored measure when the old one failed, or when the new run succeeded and is faster, and it keeps the larger `MaxRssKiB` of the stored and new measure, but a replacement discards the earlier peak. `Report` then divides best ours by best theirs and compares that against the target: 1.1 for recompressing, 1.2 for the plain copy. Our best may come from round one and the peer's from round four. If another process loads the machine during one of our rounds but never during the peer's, the ratio of two minima drawn at different moments is skewed, and that single quiet run on one side decides the outcome.

The rounds already alternate ours and then the peer, about a second apart, so each round's ratio sees nearly the same machine load. I want to keep every round's pair of measurements and take the median of the per-round ratios. A median ignores a round or two where one side got unlucky. Keeping the ratio of minima would still mix rounds. A mean of ratios is pulled by outliers. The median is the simplest statistic that actually uses the pairing the loops already set up.

So the `Pair` struct turns into a `RoundTimes` holding two parallel vectors of `Measure`, filled by one `Add(ours, theirs)` per round. I have to be careful in the loop: ours is spawned first, then `Fresh` clears the folders, then the peer runs. I capture our `Measure` in a local before clearing, then add both together. `MedianRatio` sorts the ratios and takes the element at `size()/2`. With an odd count that is the true median. With an even count it is the upper middle, which errs slightly against us, and I'm fine with that for a pass/fail gate. The header comment has to say the verdict is now the median of per-round ratios rather than the best times.

Failures need explicit handling. `KeepBest` used to let a failed run be replaced by a later good one, so one failure was forgiven. Now I want any nonzero `Status` on either side, in any round, to fail the target. `AllSucceeded` checks every measure for that. It is stricter, but a tool that fails intermittently shouldn't pass. A failed run's seconds still enter the ratios, but `ok` requires `AllSucceeded`, so that doesn't matter.

The memory check used the `MaxRssKiB` accumulated in `best.Ours`. `PeakKiB` now takes the maximum over all of our runs, which can be larger than that value, since a replacement in `KeepBest` dropped the earlier peak. For the report line I still print the best seconds of each side and their ratio as context, next to the median and the round count, so a reader can see both. The line grows longer, so I narrow the label column from 34 to 24 characters. "memory of the recompressing run" would overflow that, so it becomes "memory, recompressing". `Best` assumes a non-empty vector. `Rounds` and `PlainRounds` are probably positive constants, but that is worth a look, because an empty vector would break `front()` and the median index.

To test it, I'd pin down that a single slow round on our side, with the others on target, still reports "met". I'd check that any failed run on either side reports "MISSED" even when the median ratio is fine. I'd confirm the memory peak is the largest across our rounds, and that the printed round count matches the number of rounds actually run.